TCanvas keeps its font, pen and brush as raw pointers. It allocates them with new and frees them by hand in its destructor. The same hand-managed pattern runs through the framework's controls. The owned sub-objects should be released automatically, so that ownership is explicit and an early exit or exception cannot leak them. The public accessors must keep working exactly as they do now.

Today TCanvas's constructor creates a TFont, a TPen and a TBrush with new and wires each OnChange to ObjectChanged. The destructor calls DeselectHandles and then deletes all three. ObjectChanged compares the sender against the raw pointers to clear the matching bit in valid_. Nothing is wrong in the ordinary path, but the canvas exclusively owns these objects. Making the members std::unique_ptr lets the type state that ownership and removes the manual deletes. I keep the accessors Font(), Pen() and Brush() returning plain pointers through get(), so callers and SetFont/SetPen/SetBrush, which call Assign, are unaffected. Handing out shared_ptr would misstate the ownership.

Destruction order still matters. DeselectHandles stays in the destructor body, so it runs before the members are destroyed, and the GDI objects are deselected while the font, pen and brush still exist. ObjectChanged must compare against get(). The constructor switches to make_unique, and Canvas.h needs to include <memory>. The same conversion fits TControl's font, TWinControl's brush, and the form and custom-control canvases. A test should confirm that changing each sub-object still invalidates only its own bit, and that destroying a canvas with a selected handle still works.